The torque–speed plot now shows a rotor turning the other way mirrored, as the original motor would look, so the torque it keeps is in the rotor's direction. The power-balance readout (air gap, copper, mechanical) must still use the model's own torque signs, or its figures come out wrong for reversed rotation.

ReadoutRowsAt builds em_torque as courbe.last_torque minus 10 times omega, then derives air-gap and mechanical power from it with the model's signs. That is right only while courbe.last_torque holds the model's torque. Once the plot stores its point in the rotor's direction, meaning torque times SensDuTrace(omega), the stored value is negated whenever the rotor runs positive, or, near standstill, when ordre_inverse is set. The readout would then report the balance with flipped air-gap and mechanical terms. I undo the mirroring here by multiplying by the same sign again, since it is ±1. I do not store a second, unmirrored torque.

The sign must match what the plot used. So with default settings (ParDefaut) it is 1, because the original motor's path never turns the plot round. Otherwise it is SensDuTrace(Mas.omega), read from the same omega the Tick left behind. Its standstill band keeps a braked rotor from flipping. A test should drive a reversed rotor and check that the readout's powers match the unmirrored model torque. It should also check that the default run's readout is unchanged.